Several export source files each define their own private helper that fetches the current export context's global-id generator. The zones code, the type-object code and the material associations code all carry identical copies. When the lookup needs to change, every copy has to be found and edited by hand, and the copies can quietly drift apart. We want a single shared way to get the current export's id generator, used everywhere, with id assignment behaving exactly as it does today.

In this file an anonymous-namespace function GlobalIds() calls CExportContext::GetCurrent() and returns context->GlobalIds(), or nullptr when no context is active. Zones_CreateZone uses it twice. The first call gives the IfcZone an id derived from its name. The second gives the grouping relation an id derived from its name, with the zone passed as the owner. Both calls are guarded by a null check, so with no current export the ids are just skipped. The type-object and material-association files have the same body word for word. The cleanup is to delete the local copy and call one shared accessor, GlobalIds_OfCurrentExport, which presumably lives beside CExportContext.

I need to confirm the shared accessor keeps the nullptr behaviour when there is no current context, because every caller here still null-checks it. I also need this file to include whatever header declares it. I am keeping the call sites otherwise identical: same name argument, same owner (nullptr for the zone, the zone for the relation). I am not switching them to reach into the context directly, because that would only spread the duplication again. A test should check that zone and relation GlobalIds come out the same as before for a given zone name, and that creating a zone with no active export context still succeeds and simply leaves the ids unassigned.